In the parallel frequency sweep, each point's slot buffer holds both the gathered matrix values and the full factorization workspace. That makes the buffer much larger than the values themselves, so handing points between threads moves a lot of memory. The slot should carry only the compact gathered values, and each worker should do its factoring in its own storage, so that the sweep runs faster.

Right now spGatherInto writes the values straight into the layout from spViewValues. spRefactorInto then factors in place in that same buffer, and spSolveInto reads the diagonal, U and L factors out of it at offsets pl.dg, pl.uv and pl.lv measured from pl.lu. The buffer is therefore sized for factors, not values. I am splitting the two. spValueCount becomes the packed size, 2*(n+nu+nl), filled in the order diagonal, U, L. spFactorCount keeps the old size. spRefactorInto takes the packed values as input and scatters them into a separate factors buffer at the positions spGatherValues used, then refactors there.

In this file, spSolveInto's buffer argument now holds factors, so I rename it to factors. The offsets stay the same. On the sweep side, each worker owns a factors vector and a work vector. It grows the factors vector whenever spFactorCount outgrows it, which happens after a reordering. A test should check that swept results match the serial solve, including after a reorder.